The Edit menu has Cut, Copy and Paste but no Undo or Redo. A user who wants to reverse or redo a change to the selected servo's program has to know the keyboard shortcuts. The menu should offer both, acting on the selected editor's history and enabled only when that history allows it.

BuildMenus fills the Edit menu with Cut, Copy and Paste through the item helper. UpdateEditCommands enables those items, and the matching toolbar buttons, from the state of whichever editor is selected. Undo and Redo already exist inside each editor's document. They just have no menu entry. I'll add a helper that BuildMenus calls before Cut, so Undo and Redo head the Edit menu. The comment says the keys are the editor's, so the menu shows them and the editor keeps handling them. I'll keep the new actions in members next to miCut_ so UpdateEditCommands can enable them from the document's isUndoAvailable and isRedoAvailable. The header also needs a forward declaration of QMenu.

The edge case is switching servos. Each editor has its own history, so after selecting a servo with no edits, both items must turn off. The test should trigger Undo, check that the program text goes back and Redo becomes enabled, then trigger Redo and check the text is reapplied. Finally it should select another servo and confirm both items are disabled.